Loading DWARF debug information for a large C++ module is slow, and much of the time goes into work that changes nothing. Merging debug functions with the image's symbols demangles and widens the newcomer's name even when both names are spelled alike, or when the entry's linkage name already settles the match. Every call position without a column decodes the called function's origin. Every inline instance decodes its call entry a second time to find its origin. Loading should spend much less time here, and every merge result, source position and inline-instance symbol should stay exactly as it is today.

Three paths cost the most. First, `DWARFScope::mergeFlags` runs for every function in a module. After `plainNameFlags` gives up on mangled names, it calls `o->shortName()` on the newcomer, and that demangles the name and builds wide strings kept for the module's life. It does this even when the two symbols carry the same mangled spelling, or when the entry's `linkageName()` is the newcomer's name. Second, `DwarfSourcePosition::read` looks up the file, line and column attributes in a way that follows the entry's origin. For `DW_AT_call_*` that is pointless: the call position belongs to the call. Yet any call with no column makes the lookup decode the origin just to miss again. Third, `DWARFInlineInstance` keeps only an `EntryPlace`, so `symbol()` decodes the call entry again to reach `DW_AT_abstract_origin` or `DW_AT_specification`.

For merging, I want two checks that never widen or demangle. `sameNames` compares the two final name objects' spellings, and I run it before `sName` is widened. If the spellings match, the newcomer's short name equals mine, so I reuse `sShort`. The result is then either take name and linkage (name equals its short form) or linkage only. That matches the current code: with identical names, the existing fallthrough ends in `sameText(sName, o->name())` and gives `MERGE_TAKE_LINKAGE`. `linkageNames` checks the entry's linkage name in ASCII only. If the whole text is ASCII, the newcomer's name spells it and mine does not, I return take name and linkage before any demangling. That is probably what the later linkage comparison already concludes. A non-ASCII linkage name, or a symbol that is not a named store symbol, answers false, and the old comparisons run unchanged. The unnamed-function rule stays ahead of the linkage check and of every use of the `sameNames` answer, so its result is not affected. I also drop the file-local `typeid` helper `namedSymbol` for `asNamedSymbol`, which `appendSymbolNameUtf8` elsewhere uses, so there is one test for "a named store symbol".

For source positions, I pass the own-only flag to `getAttribute` when `isCall` holds and keep following the origin for declarations. A declaration may really live on an abstract instance or a member's declaration.

For inline instances, the constructor is the one place the entry is already decoded. So the scopes and `DWARFInlineInstance` take the `AttrBindings*` directly. The instance records the call's unit and a copy of the origin reference, with `name == 0` as the "none" marker. In `symbol()`, when `inlinedOrigin` has no facts, I read the origin through `AttrBindings::readReferenced(target, ref->value, 1)` instead of `entry->getOrigin()`. Because `EntryPlace::of(entry)` still builds `m_entry` for the scopes, `linkageName()` and child loading keep working as before. I still need to check that the copied `AttrValue`'s pointer field does not point into memory owned by the decoded entry. Only `name` and `value` are read after construction, but that should be confirmed.

Every caller that builds a `DWARFScope` or `DWARFInlineInstanceScope` has to change to pass the entry instead of a place. The header's member and constructor declarations change to match, and the `<typeinfo>` include goes.

Tests should pin down the following. Merge flags are unchanged for identical mangled names (both when the name is its own short form and when it is not), for lambdas matched through the linkage name, and for a non-ASCII linkage name. A call position without a column still reads the call's own file and line. A declaration position is still found on an abstract origin. An inline instance resolves the same origin through `DW_AT_specification` when there is no abstract origin, and still yields the empty local symbol when it has neither.